Sentinel errors and other constants in the netproxy and platform code do not follow the project's naming convention for constants: ErrClosed, ErrTimeout, ErrEOF and the like carry no k prefix. Rename them so that every constant reads the same way across the codebase.

This header declares the closed-connection sentinel as extern const ErrClosed and re-exports platform::ErrTimeout with a using-declaration. The Read comment on Conn also refers to ErrEOF. These are namespace-scope constants, yet they are named like ordinary identifiers, while other constants such as kDefaultSocketPath already carry the k prefix. The fix is a pure rename to kErrClosed, kErrTimeout and kErrEof. Behavior, the error texts ("use of closed network connection", "i/o timeout") and the interface stay exactly as they are.

Because the names cross files, the rename has to land everywhere at once. That means the definitions in the .cc files, the using-declarations in other headers, call sites in the proxy (along with ErrDeadlineExceeded, Base64Alphabet::Standard and the function-local static secret), and tests that check ErrCanceled, ErrTimeout and ErrEOF. Comments that mention the old names should be updated too. No new test is needed. The existing tests only need to compile against the new names and still pass, and that is enough to show that nothing changed in behavior.